The menu bar takes far too much horizontal space. Each title gets its text width plus a wide gap, so in the 72-step program the fifteen titles run past the right edge of the window, and the last menus cannot be reached or even seen. Titles should sit closer together, with the same narrow spacing in every program and in the grid's font and size. Clicks on a title must still open that title's menu. A title's text must not shift sideways when its menu is pulled down. Every menu should be usable without widening the window.

Today every menu-bar item gets FL_NORMAL_LABEL, the same label type that submenu entries in pull-downs get. Only plain pull-down items use kCheckLabel, which reserves a check column. FLTK lays out the bar by stepping from title to title by the measured label width plus 16 pixels. It uses that same step when drawing the bar and when hit-testing clicks against it. With normal labels each title costs its text plus 16, which is too much for fifteen titles in the 72-step program's window.

I cannot change FLTK's 16-pixel constant. I can change what the label reports as its width, though. That hook is already in use: CreateMenuBar registers kCheckLabel's draw and measure functions. So I add a second free label type for titles. Its measure function reports the text width minus (16 - kTitlePad), so FLTK's step becomes text plus kTitlePad, with kTitlePad at 7. Drawing and hit-testing both go through the same measure, so they stay consistent, and clicks still land on the right title. The draw function has to undo the shrink. FLTK passes the label a box inset by 3 pixels on each side, so I widen it back by 3 on each side and centre the text with fl_draw. The inBar branch in AddMenuItems then selects this type. Popup submenu items inside pull-downs keep FL_NORMAL_LABEL, and ordinary items keep kCheckLabel.

Another fix would be to draw titles myself and override handle() to do my own hit-testing. That means duplicating FLTK's pull-down logic, and the two could drift apart. The label-type route keeps FLTK as the single source of layout.

One side effect remains. FLTK's own Fl_Menu_Bar::draw starts the titles 3 pixels further right than the pull-down's drawing of the selected title, so the text would visibly jump when a menu opens. I therefore override draw() in TbxMenuBar. It draws the box, returns early if there is no menu or the menu is empty, and then places title n at x() + 3 plus the steps of the earlier titles. Each box is measure + 12 wide, matching how the pulled-down title is drawn, and X advances by measure + 16 to match FLTK's stepping. I call m->measure(nullptr, this) so the label type's shrunken width is what I step by. There are edge cases. A very short title could get a negative measured width, but FLTK probably tolerates that in its arithmetic, and the draw widens it back regardless. Inactive titles still go through m->draw, so FLTK's dimming still applies, although it is worth checking that our draw function respects the colour FLTK sets.

A test should check three things. The total width of the 72-step program's bar must fit inside its window. A click at each title's centre must open that title's menu. The title text must stay at the same x position whether or not its menu is pulled down.